When comparing the ESC's settings against a saved settings file, rows with long values, such as the throttle curve's list of points, come out with the wrong height in the compare dialog, so the text is clipped. Every differing row, including the throttle curve, should show its full old and new values when the dialog opens, so users can see exactly what would change.

Right now the CCompareDlg constructor fills the table, picks a size (420×120 when there are no differences, 680×380 otherwise) and calls resizeRowsToContents on the table. At that moment the dialog has not been laid out, so the columns do not have their final widths yet. Wrapped cells are measured against the wrong width, and a long value like "(0,0) (20,35) (45,60) (70,82) (100,100)" ends up in a row too short to hold it. Row height depends on column width, so the resize has to happen after layout. I'll move the resizeRowsToContents call into a showEvent override that first calls QDialog::showEvent. Resizing once more from some other point in the constructor would not help, because nothing has been laid out until the dialog is shown.

The compare test should include a throttle-curve difference alongside the run mode and drag brake differences. I'll set the second curve point of the other file to 50 and expect a third row, "THROTTLE CURVE", whose old and new values are the full point lists. The summary should then read "3 differences", and the test should still confirm that nothing was sent to the ESC. The test checks the row text, not pixel heights, but it makes sure the long-value case is covered.